The fake radio serial port used in tests cannot replay two things the receiver model can now produce. One is an answer that arrives some time after the ones before it, such as a duplicate ACK about 0.3 s late. The other is a radio that shows its main menu again after a resent end block. Tests need both so the host's handling of these cases can be exercised.

Today CFakeRadioPort takes each RadioAnswer from the responder, maybe drops it to simulate line loss, and schedules its pieces starting at `at`, adding m_splitGapMs between pieces. It has no notion of an answer-level delay, and it cannot express "show the menu". RadioAnswer now carries afterMs and a menu flag, so the port has to honour both. For afterMs, I offset every piece's schedule time by the answer's afterMs and leave the running `at` unchanged, so the split gap still applies within the answer. For menu, I schedule a fixed menu text at `at`, ahead of any pieces. The port has no per-radio menu text of its own, so I add a short kMenu constant with the "Main Menu" line and the "1 application image" item. Tests can match against that.

A menu answer still goes through the loss roll like any other answer, which seems right. A test should check that a dup-ack answer arrives about kDupAckMs after the first ACK. It should also check that resending the all-zero block 0 after the batch ends produces the menu text. The host side probably needs a look to see how it reacts to that menu.